The edit page generator writes a child grid and link for each table that references the page table. It has no idea which member of the table's data class holds that child's rows, so the page cannot be wired to the class. Each child entry should carry that member name. It must be named exactly as the data class generator names it, including when one child has several keys to the table.

Today scanForeignKeys keeps one ChildEntry per distinct referencing table, holding its table, the referenced key column and the child's column. That is enough to draw a grid but not to bind it to the data class. The data classes work out member names themselves, from their own key work list and the table's columns, so any naming I redo here would drift from theirs. Instead I will collect every key pair into an FkWorkList while the rows are scanned, using the same parent columns and key ids the data classes use. After the page table's columns are read, I will run keyRelations over that list. Each child then takes the member of the first key whose other table matches it. Of several keys from one child, that is the first by child columns, then by key name, matching keysWith. Until the member is named, it defaults to the table name.

The member naming needs the columns, so nameChildMembers runs in the search-columns step, right after columns_ is read. Children whose columns cannot be read have no member in the class. I read each child's columns once, cache them, and drop the children that land in unreadableTables before writing links and grids. Tests should pin down that a child with two keys to the table gets the member the data class uses. They should also check that an unreadable child is left out of the page.